The third-party search and modify screens take what they need (search mode, NIT to modify) from shared session hand-over fields. Callers set these before opening by name, and stale values can leak between openings. Each opening should carry its own data.

Right now the registrations for Fterceros and Fmodtercero take only the owner. The screens read their input from the session's hand-over. The NIT to modify sits in nit_modificar, and the maintenance-or-select flag sits in solo_consulta. Whoever opens them has to set those fields first, and the screens or tests have to take or clear them. The coupling is implicit, and a forgotten reset carries over to the next opening. The pantallas registry now accepts a payload with the name. So I register these lambdas with a pantallas::Datos argument and pass pantallas::dato<ModoBusquedaTerceros> and pantallas::dato<QString> straight into the constructors. I keep the QPointer/abierta() guard for a missing third party.

The same shape applies to Ftercerostm and Fmodtercerotm, whose constructors now take the NIT or mode. The openers change too: abrir_modificacion_tercero passes nit, and abrir_busqueda_terceros passes nothing. An empty payload has to mean "select", with the pick still returned in nit_pendiente. Tests should check that an opening by name alone arrives without a payload. They should also check that the modify screen receives exactly the NIT passed, with no hand-over set.